When a host schedules parameters on its audio thread, for example automation or a parameter with each block, that thread stores into the meter settings. Meanwhile the main thread reads those same settings without any lock, in the idle tick, when it sets up the engine, when it configures the meter scales and when it builds the editor. This is a data race, and the editor's geometry can change under the main thread while it is building or resizing the editor. The main thread's reads need to be consistent.

Right now ApplyHostParameter stores the GUI scale, width, height and layout into mSettings on whichever thread the host calls it on. UpdateEditorGeometry then rewrites those fields and raises editorResize. The main thread uses the geometry to build and resize the editor without taking the lock. SetupEngine, ConfigureMeterScales, LayoutEditor's top bar and readout area, and the idle tick's check of writeAutomationData all read mSettings directly, so any of these reads can overlap a store from the audio thread.

I'm adding SettingsCopy(), which copies MeterSettings while holding mMutex. The main-thread readers take one copy each, so every reader sees a single consistent snapshot. BuildTopBar and BuildReadoutArea take that copy as a parameter instead of reading plug.Settings(). Locking every geometry read would mean holding the mutex across editor building, so the geometry takes another path. When UpdateEditorGeometry runs on the audio thread, it only raises a new editorGeometry request, and IdleTick applies it on the main thread. Applying it compares the new values with the current ones first, so it raises editorResize only when something actually changed. A test should run scheduled lanes on an audio thread under ThreadSanitizer while the editor idles, and it should report no race.